When the scanner skips over a found file, it can run past the end of the scan or of the source. A file's own size fields can also claim more than the source holds. A failed window read after a skip only raises an alert. Found files and previews should be cut at the source's end. A skip that reaches the end should end the scan. A source that has disappeared should stop the scan cleanly, keeping what was found.

Today offerSector returns nothing. When a match's skip is larger than a sector, it adds n to sectorIndex without comparing it to the sector count. It then rereads the window, and if readDriveSectors returns 0 it only notifies ScanSourceUnreadable, so the caller has no way to learn the source is gone. fileMatch passes match.size and the preview through unchanged, so a damaged header can file extents past the device's end. I'll make offerSector return bool, false when the source has gone. The caller should probably treat that like its own gone case and finish the scan, but that still needs a look. It also takes sectorCount: if n reaches sectorCount - 1 - sectorIndex, I set sectorIndex to the last sector and break rather than read past the end.

For the sizes I'll keep a sourceEnd_ member holding the source's size in bytes, and clamp in fileMatch rather than in every recogniser. A match starting at or after sourceEnd_ is dropped. The file size is capped at sourceEnd_ - start. A preview whose start lies beyond sourceEnd_ is not filed, and the rest are cut to fit. sourceEnd_ must be set where the scan opens its source. Tests should cover bad sectors, the source going mid-window, and the source going while a file is skipped.